In the run-record weather dialog, a number that cannot be read disappears without a word. When the user leaves the box, the previous value comes back, and the user never learns why. A decimal comma is also taken as a decimal separator no matter which language the program uses. What I want instead: a comma counts as a decimal separator only where the program's language writes one. A refused number stays exactly as typed. OK then refuses to close, names the box, says in the current language why the text is not a number, and puts the focus back in that box.

The tests for this dialog describe the old behaviour. `WeatherNumbersWithADecimalComma` sets no program language. It types "12,5" into the temperature box and expects "12.5". It then types "1,2,5" into humidity and expects the text that was there before to come back. Nothing checks that the user is told anything. That silent restore is the real problem: the user's input vanishes and there is no explanation. The comma rule is also wrong, because it is applied in every language.

I am changing the dialog so that a refused text stays as typed and OK does the refusing. This test therefore has to set the language explicitly, with a scoped program-language guard for German, and install scripted message boxes. It now expects three things. First, "1,2,5" is still in the box after leaving it. Second, OK leaves the dialog open with the focus on humidity. Third, exactly one box appears with the English text naming "Humidity" and "," as the separator. The folder languages are not switched here, so the wording stays English while the separator follows German. After the refusal I type a valid humidity, then a barometer value typed without leaving its box, and OK closes the dialog. This keeps the existing parse checks on temperature and the other values meaningful.

I also want the message pinned down as a user actually sees it, with a saved picture in a comma language and in a point language. `RefusalAndFullRunNameAsShown` already does this for the German refusal of the comments text. It inlines real window message boxes, a handler scope, and a 10 ms `QTimer` that reads the modal `QMessageBox`, grabs it to a PNG in the UI output folder, and clicks OK. Copying that block into a second test, inside a loop, would be noise. I will lift it into a small class, `CMessageBoxUser`. The class takes the picture name, owns the window boxes and the handler scope, and runs an action with the timer running through `Answer`. The text it read is available from `Shown`. The window boxes member must be declared before the handler that refers to it, so that it is built first and destroyed last. The timer is stopped right after the action, so it never outlives the click that raised the box.

The new test, `NumberRefusalAsShown`, loops over two cases. German gets "1,2,5", which has too many separators. Japanese gets "12,5", which is no number at all in a point language. For each case the test sets both the program language and the folder's interface language, types into humidity, and answers the OK click. It then checks that the dialog stays open and that the focus is back on humidity, and takes a screenshot of the dialog. Finally it compares the start of the shown message with the expected text. The German text goes on to explain the separator, and the Japanese text names the box and says the value is not a number. Comparing only the expected start keeps the test independent of any wording the Japanese message may add after it.

Other tests need the same treatment. The generic dialog test must show that in English "2,05" is refused with "Please enter a number." The weather cases that used to expect the old text must now expect the typed text plus a refusal at OK. The general-info date test must keep the typed date and name "Event date" in the message.